The home and library test suites pin down more than we currently want to promise. Several cases fix exactly how the home content and the library view react to particular edits: stamped renames, deletions, nested-folder renames, subfolder icons, pages moving between workspaces or getting a server id, a rename pulled from another device, and doing nothing before the first load. The behaviour these cases cover is to be left open for now. The suites should keep checking the core change routing and agreement with a fresh look, without those specific cases.

Right now `tellsTheSectionsAChangeTouched` is driven by a data table. Each row names a change and says whether it should touch the folders section and the recent section. The test applies that change through the store, then checks that `told.recent` matches, that `tellings` is 1 exactly when either section was touched, and that `disagreement` with the store state is empty. Alongside it, `followsNothingUntilLoaded` builds a `HomeContent` that has never loaded. It edits a page and expects empty folders and recent lists and zero `changed` signals. Then it calls `reload()` and expects the new title at the front of recent.

The rows I'm dropping are "rename old", "delete old", "delete recent" and "rename nested folder". Each commits to a detail: a stamped edit pulls an old page into recent, a deletion counts against its folder, a deleted recent page touches both sections, and a nested folder's rename touches neither. `followsNothingUntilLoaded` commits to the lazy start. I don't want the suite to fix these outcomes for now, so they go. I'm not rewriting their expected values, because that would just promise a different answer.

I want to keep the rows that describe the core routing: "rename recent", "file old title" with `Stamp::Keep`, "move old", "rename folder", "badges" and "outbox". Their expectations stay as they are. The final `disagreement` check stays too, since it guards correctness whatever the routing does. `agreesWithAFreshLookAfterEveryChange` is untouched.

Some related pieces have to go as well. These are the `else if` branches that handle the dropped change names, the `followsNothingUntilLoaded` slot declaration, and its definition with the comment above it. If a branch stayed, it would handle a change name no data row uses any more. In the home view tests, `aPulledRenameShowsOnItsCard` is the only user of the fake service, library steps and task outcome headers, so those includes leave with it. In the library view tests, the rows for a subfolder's icon, a page of another workspace, a page taken to another workspace, and a page given its server id come out. The other rows stay, including the trash rename and the restore. The fixture comment on pages and folders still describes the data the remaining rows use, so it can stay. I should check that `m_folders[3]` and `m_pages[10]` aren't needed for anything else before simplifying the fixture, and I'll probably leave it alone.

After this, the remaining cases should still pass unchanged. The table-driven test should still check that exactly one `changed` fires when a section is touched and none otherwise, and that the content matches a fresh look afterwards.